Components derived from the windowless video manager cannot take part in its initial setup. The base constructor calls CreateFresh, and at that point the derived object is not yet built, so its overrides (CreateActions, AssignHandlers and similar) are never used during that first pass. Derived classes need a way to build the base without that step and run CreateFresh themselves at the end of their own constructor. Behaviour for plain uses of the manager must stay exactly as it is today.

Right now the TWindowLessMan constructor creates the renderer and sink, hooks the screen signals, installs a frame listener on m_sink, and then calls CreateFresh. Virtual calls made inside a base constructor resolve to the base versions. So when a derived component builds on this class, its CreateActions or AssignHandlers overrides miss the initial setup. The same frame-listener lambda also exists as a copy in WindowDestroyed, where a new TVideoView is created after the old one went away with its window.

My fix is a protected constructor that takes an empty tag struct, TDeferActions. It does all the work except CreateFresh. The public constructor delegates to it and then calls CreateFresh, so existing callers keep the same order of operations. A bool parameter would also work, but a named tag reads clearly at the call site and cannot be passed by mistake. I am also moving the listener setup into a private ListenToSink, because both the constructor and WindowDestroyed need it. It returns early when m_sink is null. It captures a QPointer to the current view, so a frame queued after the view is destroyed is dropped instead of touching a dead object. The QPointer capture is the same as in the existing code.

Derived classes that use the tag constructor must call CreateFresh in their own constructor. I should check the project for derived components and update them. A useful test builds a small subclass through the tag constructor and confirms its override runs once CreateFresh is called. Another test checks that a plain TWindowLessMan still ends up fully set up.